Today korvel silently ignores any command-line argument it does not recognise. A typo such as `--fulscreen` starts the game in a window with no warning, and there is no way to ask the program which options it accepts. I want `--help` (or `-h`) to print a short usage text listing every option and exit successfully. An unrecognised argument should be named on stderr, followed by the usage text, with exit status 2. Neither case should open a window or look for world files. The usage should also say what to set when there is no sound device.

`Application::parseArguments` walks the arguments from index 1, so the program path is never taken as an option. It sets `fullscreen` for `--fullscreen`. For `--world_dat`, `--world_lua` and `--world_xml` it takes the next argument as the value, whatever that argument looks like. Anything else falls through and is dropped. `run` then always calls `playWorld` and returns 0. That is why a mistyped option goes unnoticed. The existing test even asserts that `--benchmark`, `--FULLSCREEN`, `-fullscreen` and `--world_dat=x.dat` change nothing.

I could make the parser report an error itself, the way `checkValue` is passed in to handle a missing value. That would stop at the first bad argument and would mix I/O into a function the tests call directly. I would rather have `parseArguments` stay a pure scan that records two more things in `CommandLine`: a `help` flag for `--help` or `-h`, and an `unknownOptions` list of every argument it does not recognise, in order. `run` then hands the parsed options to a small `start` step that decides what to do. Collecting the whole list means one run can name every mistake at once.

The decision needs a fixed precedence. Unknown arguments win over help. If any exist, each is printed as "korvel: unknown option: X" on stderr, the usage follows, and the status is 2. That way `--help --bogus` is still refused, and stdout stays empty in the error case. Only with a clean command line does `--help` print the usage to stdout and return 0. Otherwise the world is played as before. The usage text belongs in one constant, `Application::USAGE`, so tests compare against it exactly and the wording cannot drift. It lists the three file options with their defaults, `--fullscreen` and `-h, --help`. It ends with the `ALSOFT_DRIVERS=null` hint for machines without a sound device.

The edge cases come from the value rule, which must not change. In `--world_dat --help`, `--help` is the data file name and help stays false. Things that only resemble options are all unknown: `-help`, `--world_dat=x.dat`, `world.dat2` and the empty string. The program-path rule has a consequence. With arguments `--world_dat x.dat`, the first element is the path, so `x.dat` is a stray unknown argument. With `--fullscreen` alone as the path, nothing is set and nothing is listed. Help combines with other options: `--fullscreen -h --world_lua b.lua` parses all three and still asks for help. For the bare `-h --fullscreen` there is nothing unknown, so it simply prints the usage.

Other code needs a look too. The end-to-end test that runs the real program with `--unknown` before valid file options would now exit with 2, so that argument has to go. It also makes sense to add program-level tests for help and for an unknown option, run without a display, and for the sound hint.

In this test file I will rename the scan test and give each case an expected `help` value and an expected unknown list. I will also add a test that calls `Application().run` inside an empty `WorkFolder` while capturing stdout and stderr. The folder has no world files and the test has no display, so getting the exact status and the exact output on both streams proves that nothing was played. A last check asserts that the usage mentions each option by name.